When the tomography HTML report is printed, the character-frequency section prints badly. The bar chart does not suit paper, and the note that explains it prints apart from the chart, above the table. Subfield tables also keep their screen font and padding. In print, the section should show only the frequency table, with consistent compact sizing for tables, notes and legends. On screen, the chart and its note should stay together.

Today `TomographyHtmlReport` writes the `msg(39, 8)` note as a `p.note` straight after the character heading, before the `chars` div. The chart comes from `TomographyCharacterChartHtml` in another file, wrapped in a `char-chart` div. Because the note sits outside that wrapper, the print stylesheet cannot hide the chart without leaving a stray note behind. So I move the note into the chart wrapper, HTML-escaped like the chart title, and remove it from the report body. Then one `.char-chart { display: none; }` under `@media print` hides the note and the chart together. I also force `.chars` to `display: block` in print so the table always shows. Its screen rule probably lays it out side by side with the chart. I would rather do this than add a print-only class to the note, because the note really belongs to the chart.

The print `td` rule probably loses to a more specific `.subfields td` screen rule, so I list that selector as well. Legends and notes get 9pt and a top margin. I am dropping `dt, dd` from the break-inside list. The report probably no longer emits definition lists, but that needs a check. A test should show that the note text now appears inside the `char-chart` div, appears only once, and no longer comes before `<div class="chars">`.